The member screen freezes on lofts with many pigeons. Every periodic refresh, and every reload of the pigeon list, works out each row's status with its own database reads: one for the pigeon's record and often another for its race. With thousands of pigeons the GUI thread stalls for seconds at a time, and it does so repeatedly. The screen should stay responsive however large the loft is, and show exactly the same status text as today. If a read fails during a list reload, the table should still stay exactly as it was.

Today `onTimeTick` counts down `kRefreshPeriodMs`. When it reaches zero it calls `refreshPigeonItem` for every row inside `quietly`. `refreshPigeonList` does the same after filling the table. For each row, `refreshPigeonItem` calls `Storage::instance()->findRecordById(assocNum)`. `statusOf` then calls `findRaceById(record.raceCode)` whenever it gets past the early returns, such as the `backTimeEring != 0` case. So the number of database round trips grows with the number of rows. All of that runs on the GUI thread, once per refresh period, and that is where the stall comes from.

My plan is to read the data once for the whole list. I query all records with `queryRecords(QString(), QString())` and all races with `queryRaces(QString())`. I put them in `QHash`es keyed by `assocNum` and `raceCode`, then compute every status from memory. I still need to confirm that empty arguments to those query functions really mean "no filter". The statuses are computed by a new static helper `statusesOf`. The tick and the list reload both use it, the tick through a small `refreshAllItems`. The cell-writing part of `refreshPigeonItem` becomes a separate `showRow(row, status)`, so the bulk path and the single-row path write cells the same way.

I considered building an `IN (...)` filter from the visible pigeons' numbers. That still scales with the list, and the query string can become very large. Two flat reads are simpler, and their number stays the same whatever the loft size.

`statusOf` is the one place that needs the race. Rather than give it two versions, I pass in a `RaceLookup` (a `std::function` returning `QSharedPointer<RaceInfo>`). The bulk path hands it a lambda over the hash. `refreshPigeonItem`, which still serves single-row updates, hands it a lambda over `findRaceById`, so its behaviour is unchanged. `statusOf` no longer touches `this`, so it and `statusesOf` can both be static. The header needs `<QStringList>`, a forward declaration of `RaceInfo`, the alias and the new declarations. Other callers of `statusOf`, if there are any, will need the extra argument, and that still needs a look.

There are several edge cases.

- **Null pigeons.** The list can hold null pointers. `statusesOf` gives them an empty status, and both loops skip them before `showRow`, because `showRow` dereferences the pointer.
- **Missing data.** A pigeon with no record gets an empty string, as before. A record whose race is missing gets an empty string through the `!race` branch, also as before.
- **Failed reads on reload.** In `refreshPigeonList` the statuses must be computed before `pigeons` is replaced and before `setRowCount(0)` clears the table. A failing read then throws out with the table untouched, which keeps the existing promise in the comment.
- **Duplicate records.** If `queryRecords` ever returns two records for one `assocNum`, the hash keeps the last one inserted. The per-row lookup may have picked a different one, so it is worth checking whether duplicates can occur.
- **Memory.** Holding every record and race in memory for one refresh is a trade I accept: it is bounded by the database size and released right away.

Tests should pin down a few things.

- For a mix of pigeons (no record, `markTime == 0`, back with `backTimeEring` set, race stopped, race missing), the bulk statuses must equal what the per-row path produces.
- The number of storage calls during a tick or reload must not grow with the row count.
- Null entries must not crash and must leave their rows unfilled.
- A storage failure during `refreshPigeonList` must leave the previous rows and `pigeons` intact.